The test gateway for the SMS window only records calls and returns preset codes, so tests cannot check how the window behaves while a gateway call is still in progress, such as a user clicking again or closing the window. Tests need a way to act during a call.

Right now RecordingGateway's record helper appends the operation name and arguments to the shared calls list, then returns the next queued code, or 1 when the queue is empty. Everything happens at once, so a test only sees state before and after a call. That leaves the window's behaviour during a pending call untested: whether controls are disabled, whether a second request can start, and what happens if the window goes away. I want an optional callback, a std::function<void()> member, that record runs after logging the call and before returning the code. This also needs the <functional> include. I prefer this to a subclass per scenario or real threads because it stays synchronous and each test decides what to do inline.

When the callback is empty, behaviour must not change. The recorded lists outlive the gateway, which the window owns, so a callback that destroys the window can still inspect them afterwards. Tests should check that the callback runs once per call, after the call is recorded.